When the driver asks the RA1792 for a BFO offset that the command cannot carry exactly, the confirmation is missed. This happens because the command moves in 10 Hz steps and values get clamped, so -1234 Hz goes out as B-1.23. The receiver then reports a value that differs from the stored request. The request stays pending, and the driver may treat its own change as a change made at the panel.

Wanted: a reply carrying the value the command actually set counts as confirmation and clears the pending request. It must not be flagged as set by the panel.

Right now ApplyStatus only tests for confirmation inside the branch where the BFO changed. It compares m_requested.BFOValue directly against the reported bfo. The request is stored as asked, or clamped: 9000 becomes 7999, as the new test expects. The command, however, is built by bfoCommand, which formats kHz with two decimals, so it goes out in 10 Hz steps. For -1234 the receiver answers B-1.23, which is -1230. For 7999 it answers B8.00, which is 8000. Neither equals the stored request, so `confirms` is false. That can set the panel flag when the other conditions hold, and nothing ever clears the request.

My fix is to compute what the command really puts on the wire. I will add ra1792::bfoOnWire, which builds the command with bfoCommand, parses its digits back, and converts through kilohertzToHz. Because it reuses the same formatting, it cannot drift from the command. Rounding by hand instead would risk disagreeing with formatFixed at the edges, such as 7999 going to 8000.

The confirmation check moves ahead of the change test and skips the -1 sentinel. When it holds, the request is reset to -1 after ChangeBfo. If the parse fails, the helper falls back to the raw value.

Tests should cover two things. bfoOnWire maps 7999 to 8000, -2210 to -2210 and -1234 to -1230. A connected receiver confirms both the -1234 and the clamped 9000 requests, clears the request, and leaves BfoSetByPanel false. To exercise that path, the test helper gets a markConnected hook.